Each of our bench programs, including the https_window one, carries its own copy of the same small helpers. One is the check that switches Qt to offscreen drawing when no display is set. The https_window bench also keeps private copies of the thread processor-time reader, the event-loop pause watcher and the elapsed-milliseconds helper. These copies can drift apart, and a fix made in one bench will not reach the others. All the benches should use one shared definition of these helpers, and what the benches measure and print should stay the same.

Right now the https_window bench defines several helpers in an anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. PauseWatch is a QObject with a 1 ms QTimer. It records the longest wall-clock gap between turns of the event loop and the longest stretch of thread CPU time between turns. msSince turns a QElapsedTimer into milliseconds. At the top of main, the bench also sets QT_QPA_PLATFORM to "offscreen" when DISPLAY and QT_QPA_PLATFORM are both empty. At least two other bench mains repeat that same environment check word for word.

The shared bench header in namespace skyvane::bench already has an inline threadCpuMs. Other benches probably share the pause watcher and msSince from there too. So I am removing the local copies and including BenchFigures.h with a using-directive for skyvane::bench. I am also adding one inline helper, drawOffscreenWithoutDisplay, next to them and calling it before QApplication is built. It has to come before the QApplication because the platform plugin is chosen at construction time. I could have simply removed the copies and left the environment check in each main, but then the three mains would still repeat that logic. With <algorithm> and <ctime> no longer used here, their includes can go. I still need to check that the header versions of PauseWatch and msSince really match the local ones, with the same 1 ms interval and the same max-of-elapsed readout. Otherwise the printed figures would change without anyone noticing.

I will update the other two bench mains the same way. Nothing here needs a new test. A build check is enough to catch any name clash between the using-directive and the remaining code. A run with no DISPLAY should still come up offscreen, and a run where QT_QPA_PLATFORM is already set should keep that value.